The competitor-list header and the test files around it do not follow the project's usual formatter output. Trailing comments are padded with extra spaces, one-line function bodies sit on one line, long calls overrun the line width, and includes are out of order. The source should be brought in line with the formatter so it stays clean when reformatted and reviews stay free of whitespace noise. Behaviour must not change.

The header declares Q12ListeG, Q12NbListeG, Q12HistoG and Q12NbHistoG with their trailing comments pushed out by hand to a wide column. The formatter keeps trailing comments aligned but at a narrower column, so running it rewrites those four lines. Every touched line changes only whitespace. The declarations, their types and the comments about order and the 0 .. 1 000 range stay exactly as they are. Nothing semantic changes, so no ABI or linkage question arises.

The same pass applies to the companion files. Q12ListesAllouees and the small test helpers Capture and CatchMessage get their bodies on separate lines. The test-local struct Case and the if/else inside the lambda are spread out. The nested ternary in Press is realigned, the long WriteFileBytes call is wrapped, and the lib/StrBuf.h include is sorted before link/SbComRecord.h. Reordering includes can in principle expose a hidden dependency, so I need to confirm the test still compiles. No new test is needed. The existing suites simply have to build and pass unchanged, which shows the reformat altered nothing observable.